When a stored report definition is printed, the title the user typed for it never reaches the printed pages. The window is titled after the layout file, and nothing else carries the user's title. When printing fails, the user also gets only "Error Printing Report - Please try Again", with no hint of the cause. This matters most for a layout file with a mistake in it. The printed pages should carry the definition's title, while the window keeps its file-based title. The failure message should keep its fixed words and then say why printing failed.

Today PrintSequence::run pushes a fixed set of values into the target: the file path (emptied first, then set), the selection formula, the sort field, the destination and the window title. Then it sets the pointer and runs. Afterwards it clears the title, file, formula and sort, and leaves the destination alone. The window title is built from the report file name, so "DocumentLoans.rpt" becomes "DocumentLoans.rpt Report". The definition's own title is saved into the store under kTitle, but nothing passes it to the engine. That is why the pages cannot show what the user called the report.

I want a second, separate title on the target, which I'll call the heading. It is set through a setReportTitle call on the target and stored on the engine as reportTitle. I am deliberately not reusing the window title. The window still needs to say which file it shows. Cramming the definition title into the same field would lose one of the two. In valuesReachEngine I'll use a distinctive title, "Loans of the laboratory", so the check cannot pass by accident. The test should confirm that v.title is still the file-based string, v.heading is the definition title, and the store still holds that title.

Ordering has to be pinned down exactly. The heading is set right after the window title and before the pointer. On the way out it is cleared right after the title and before file, formula and sort. The recorded call list in valuesReachEngine, and the tail after the last "pointer" in errorTrap, both need "heading" in those places. Clearing matters as much as setting. In errorTrap the target starts with leftover values, and I'm extending them with an "Old heading". cleared() has to cover that field too, or a stale heading from an earlier report could print on the next one. errorTrap_data also gains a "heading" row, so a failure while setting the heading goes through the same trap and cleanup as the other steps.

For the message, I'll keep the fixed wording exactly and append a blank line and then lastError(). Both errorTrap and engineRefusals should compare the full text, fixed words plus "\n\n" plus lastError. That way the existing wording is pinned and the reason is proven to be present. errorTrap should also assert that lastError is not empty before it is used in the comparison. Otherwise an empty reason would pass the check while showing the user a trailing blank line.

engineRefusals drives a real engine through a small adapter target. That adapter must forward the new heading setter, or it won't compile once the interface gains it. The test should also check that engine.reportTitle() ends up empty after a refusal, like the other cleared values. I'm also adding a refusal case for a layout file with a mistake. The test writes a short file named "DocumentBroken.rpt" into the data folder whose fifth line is a column entry "Colour | Colour". The layout reader probably rejects it for an unknown column or a missing width. Either way, I only expect the reason to mention "line 5", since that is what makes the message useful to someone editing the layout.

What else needs a look is the rest of the PrintSequence target interface and every implementer. The real report window and any other adapter will need the new setter. The engine must also actually draw the report title on the pages, which its own tests should cover.